Cell edits and row renumbering in the estimate tables depend on the application state object. From it they read the project connection, the item and table on screen, the exchange rate and the quantity shown before the edit. They also record "tables need recomputing" as in-memory flags, which every caller must save and restore by hand when a transaction rolls back. These functions should take the project, the item, the table and the prior quantity as explicit inputs. Staleness should live with the project data, so a rolled-back edit leaves the stale state exactly as it was without extra bookkeeping.

Today editxx, afterQuotaCellEdit, storeCell and newbh all take an AppState and reach into it. They take the database from state.projectConnection and the item from state.currentItemCode. newbh takes its table from state.currentTableName, and afterQuotaCellEdit compares against state.previousQuantity. The staleness of the consumption-based tables and of 表二/表一 is kept in four booleans: materialsDirty, machinesDirty, table2Dirty and table1Dirty. storeCell snapshots those four before running AfterCellEdit and writes them back if the computation or the commit fails. The action helper elsewhere does the same through its FlagsKeeper. recomputeOtherItem goes further: it swaps state.currentItemCode to another item, computes, and swaps it back.

The root problem is that the staleness markers sit outside the transaction that decides whether the edit happened. Keeping them consistent depends on every path remembering to copy and restore them. The hidden inputs also make these functions hard to call for an item other than the one on screen, which is why recomputeOtherItem resorts to the swap. I want staleness recorded in the project database through a small Staleness helper with mark and isStale over a StaleKind enum. I also want the callers to hand over the ProjectContext, item code, exchange rate and previous quantity. I prefer this to refining the flag-restoring pattern: once the mark is a database write inside the same Transaction, rollback undoes it for free. That removes a whole class of "forgot to restore" mistakes, and the restore code in storeCell simply goes away.

In afterQuotaCellEdit, the Materials and Machines mark is chained into the same condition as recomputeQuotaLabour, jsb3 and commit, and it applies only when the edited field is the quantity. The early return for an unchanged quantity still commits without marking anything, so that behaviour stays. previousQuantity now arrives as a parameter rather than from state. In storeCell, the Table2 and Table1 mark happens before commit whenever the table is not b3j. A failed mark takes the same refusal path as a failed computation: rollback, the exclamation prompt with cellNotSavedMessage and the reason, then Refused. The computation also moves from db-via-state to ctx.project, and jsb3 gets ctx and itemCode directly.

AppState does not go away entirely. jsb3, computeCost and AfterCellEdit still take it, so it is passed through and the header comments say so. editxx needs nothing but the database, so it takes a Database. newbh takes the database, item code and table name explicitly.

The other files have to follow. The action helper drops FlagsKeeper and holds just the Database. The entry code takes an EntryTarget for the table key and item. recomputeOtherItem now records which kinds were stale before computeCost, because that computation probably clears them, and re-marks them afterwards so the item on screen still waits for its recompute. All callers of storeCell and newbh will need their new arguments, and whatever used to read the Dirty flags needs checking so it reads Staleness instead.

Tests should cover several cases. A refused storeCell must leave the staleness markers unchanged. A saved edit to a non-表三甲 table must leave Table2 and Table1 stale. A 表三甲 quantity edit equal to previousQuantity must mark nothing, while a different quantity must mark Materials and Machines. A failing jsb3 must roll back the value along with the marks. recomputeOtherItem must preserve whatever was stale before it ran.